Several sources, including the new-record entry form, the print-fill code and the tests, do not match the project's clang-format configuration. Running the formatter over them produces churn: short one-line helpers are split across braces, long string concatenations and initializer lists wrap differently, includes are out of order, and trailing comments are padded inconsistently. Every unrelated edit then pulls in formatting noise, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, queries, messages or field lists, so that later diffs show only real changes.

This file's code was laid out by hand, and in several places it differs from what the formatter produces. The `fieldText` helper, which trims `ds.fieldByName(field).asString()`, is spread over four lines even though its body fits beside the signature, and the formatter's short-function rule wants it on one line. The field list that `fieldsOutsideCategory` returns for categories other than "1" wraps two lines at different widths, where the formatter prefers a column-aligned layout. The focus-out condition in `eventFilter` breaks the line before `to &&`, and the formatter moves that break to fall before `to->window() == this`.

The query-building calls are the most repeated case. In `FormShow`, `saveEdited` and `saveNew`, `MainForm->RunQuery` receives a select on `kjcg` built by concatenating a literal, `EscapeSqlQuotes(...)` and a closing quote. For the `item_3` lookups the whole concatenation fits on one continuation line if it starts a new argument line, so the formatter puts `DM->tempquery,` alone on the first line. For the `item_4` lookup in `FormShow` the expression is longer, so it keeps `DM->tempquery` on the first line and breaks before `+ EscapeSqlQuotes(m_editKey)`. These are pure whitespace moves. The SQL text, the quoting and the escaping stay exactly as they are, and I have to keep it that way, because a slip there would change which records the duplicate-name checks find.

I could hand-edit only the worst lines, or add format-off guards around the blocks I like the current shape of. Neither is worth it. Hand-editing drifts again the next time someone runs the formatter, and guards scatter exceptions around for no benefit. The better course is to run the project's formatter configuration over the file as it is and accept its output wholesale, then read the result to make sure it is only whitespace.

The same pass goes over the files that change with this one. In the entry-form test, the formatter sorts `seed_loader.h` into its alphabetical place among the includes, tightens the padding before trailing `//` comments, and expands the `seams.onModal` lambda into a block body. In the print-fill code it joins `v` onto one line, rewraps the `ClientDataSet3` initializer and the `markAll` field lists, and collapses the empty constructor body to `{}`. In the schema test it rewraps the expected column string. In each of these, the order of columns and field names has to survive untouched. The schema test in particular pins the `kjcg` column order, so I check that only the line breaks inside the split string literal move and the concatenated text does not.

Moving the include is the one change that is not pure whitespace. `seed_loader.h` moving above `shell/mainform.h` could matter if one header quietly depends on the other being included first. I expect it to be self-contained, but I'll confirm the test still builds rather than assume it.

No new test is needed, since behaviour does not change. What I rely on is the existing suite passing unchanged: the `FormNewTest` cases covering record keys, saving, the year-range and empty-field warnings and the "已有同名项目!" refusal; the record-schema column-order test; and the print tests. A clean formatter dry run over these files should report nothing left to change, which is what keeps later diffs free of noise.